Week mode in the calendar only shows the week as a row of day cells, with the selected day's event list underneath. People want to see the week on the hour scale so they can read when things happen across the seven days. They also want a switch between "Hours" and "Days", and they want the app to remember that choice between sessions. The hour view should be the default, and it should fill the column without the day list under it. Separately, the screen needs a way to delete a single stored event, so the Delete key can act on it.

Right now CalendarScreen links week mode to one layout. showsWeekGrid is true whenever m_mode is Week. showsDayList is true for both Week and Month. All of these flags notify through modeChanged, so QML rebuilds whenever the mode changes. I need a second week layout that depends on a remembered choice, not on the mode alone. The natural place to keep that choice is the preferences store, under a new key next to showSidePanels and the other flags. The hours layout is the default, so if no store is attached, weekShowsHours should return true.

I'll add a readable and writable weekShowsHours property. Its setter writes the preference, and only when the value actually changes. I'll also add showsWeekHours, which is true in Week mode when the choice is hours. showsWeekGrid becomes the days case of Week mode. showsDayList then follows from showsWeekGrid instead of Week mode directly, so the hour view gets the whole column. Both new properties notify through modeChanged. That means onPreferenceChanged has to emit modeChanged when the week key changes, along with layoutChanged, because the split and heights depend on which grid is on screen. I'll handle it before the generic show-flag branch and return early, so it doesn't also fire showFlagsChanged. Routing the state through the preference, rather than keeping a member, means a change made elsewhere in the app reaches the screen the same way.

For deletion, I'll add a Q_INVOKABLE deleteEvent that calls removeEvent on the store and returns false when there is no store or nothing is removed.

The per-mode test needs separate rows for Week hours and Week days. Each row sets the hours choice before setting the mode, and the test checks that in Week mode the day list shows only in days mode. The benchmark's screen redraw should take the week choice as an option, so both week layouts can be measured.